The system audio stream interface still speaks in screen-capture terms. A caller must "add a stream output" of a given output type and check a type tag on every buffer, even though this stream only ever carries audio. Errors come back as an optional error, where no value means success, which reads backwards. Content filters and stream configurations are named the same way. The interface should say plainly that it delivers audio to one handler on a queue, registered before capture starts. Success or failure should read the way it does elsewhere in the platform layer.

Today SystemAudioStream offers addStreamOutput(StreamOutputType, SerialQueue&, OutputHandler). The handler takes a buffer plus a StreamOutputType, and both that call and the Completion report failure as std::optional<PlatformError>. The fake shows the oddity. It quietly ignores any non-audio type and still returns no error, and every delivered buffer carries StreamOutputType::audio, which nobody needs. With an optional, an empty value has to be read as "fine". I want a single setAudioHandler(queue, handler) whose handler takes only the buffer. It should return std::expected<void, PlatformError>, and Completion should take one. That matches functions like microphones(), which already return std::expected. It also lets me drop the include of CaptureTypes.h in favour of CaptureSources.h, where the renamed CaptureTarget and StreamSettings probably live.

I am not keeping a typed output API with only an audio case. A second output kind is not in view, and keeping the type tag would keep the silent-ignore path alive. The doc comment should state that the handler is set before startCapture and that an error means the handler was refused.

Other code has to follow. PulseSystemAudioStream's override and its checkFilter/openTaps hooks move to expected, and its factory and constructor take a CaptureTarget and StreamSettings. checkFilter becomes checkTarget. FakeSystemAudioStream gets handlerError in place of addOutputError and a target member, and FakeCaptureService gets nextHandlerError and the renamed sources and InputDevice members. Its completions must build an unexpected from startError, or an empty expected on success. Tests should pin down three things: a refused handler surfaces its error, a start failure reaches the completion as unexpected, and delivered buffers still arrive in order on the given queue.